The way listed folder names are turned into paths, and the check on which names may go out to a server, disagree on some edge cases. Names with control characters (tab, U+0001, U+001E, U+001F, DEL) should be refused when sending, since a name read back never holds one. A listed name with an empty level, such as "INBOX..Old" or "/home/x", should keep that empty level as its own step in the path, and still count as well formed. An empty raw last part should never be sent. These gaps can merge distinct folders or send names that cannot round-trip.

Today the tests tie two things together that should be separate. In listedPaths the flag that listedMailboxPath reports through its ok pointer is compared with "no part of the path is raw". That held while a part was raw only because its bytes failed to decode. An empty level breaks it. The name "INBOX..Old" is valid, but the empty part between the separators has to be kept as something other than a plain empty string, or it would disappear and the path would collapse into "INBOX.Old", a different folder. So the empty level becomes a raw part that shows as "", and the whole name is still well formed. The same goes for a leading separator, as in "/home/x" with '/', which gives an empty first level.

I therefore give each row of the table an explicit wellFormed column instead of working it out from the raw flags. The valid row and the two empty-level rows are well formed. The broken UTF-7 row, the UTF-8 row, the row that is neither, and the flat-server row are not. I also start ok at the opposite of the expected value rather than at true. That way the test only passes if listedMailboxPath writes the flag in both directions, and not merely when it happens to clear it. The flat-server row still keeps the whole name "a.b&ZZZ-" as a single raw part, because the separator is NUL, and that stays as it is.

On the sending side, the comment beside the new unsendable rows says it: a name read back never holds a control character, so one that does would not survive a round trip. I add tab, U+0001, U+001E at the start, U+001F in the middle and DEL at the end next to the existing rows for lone surrogates and NUL. These cover the lower control range at both ends, a common case (tab), and DEL on its own, and the characters sit in different positions within the name. The encoder probably needs to reject these explicitly, which still needs checking against the code that decides what is sendable.

For raw parts, an empty one as the last part must not be sendable. The first level of "/home/x" shows that an empty level can appear in a path, but a trailing empty raw part would produce a name ending in the separator, which is a different thing on the server. The existing rows already refuse the separator, a line end and NUL inside a raw part, and the empty case joins them.

The tests should pin down four things. An empty level survives a round trip as its own step in the path. The shown path keeps "" at that position. The ok flag reflects well-formedness independently of rawness. And every listed control character is refused on the way out. The relay-based tests and the listing that now skips bad lines rely on these rules, so they are worth rerunning afterwards, but nothing in this file needs to change for them.